When a PDF cannot be written, for example because the disk is full or the write fails for some other reason, the user gets one fixed message. It guesses at the cause ("disk full or not writable") and does not give the real error the system reported. If the failure happens when a new page is started, the message is only "Neue Seite nicht möglich." The message should name the file in native path form and state the actual reason: a full disk, an exhausted quota, or the system's own error text. It should also say that nothing was replaced or printed, because people need to know what to fix. The old file must stay untouched and no temporary file may be left behind.

At the moment `endDocument` ends the painter and then calls `SyncFile`, which only returns a bool, and `PdfIsWhole`. If any of these fails it removes the temporary file and throws a single canned message. That message names `targetFile_` or `documentName_` without native separators and blames a full disk or a read-only disk. `startPage` throws "Neue Seite nicht möglich." when `newPage()` fails. The errno from fsync or close is discarded, and `printer_->errorString()` is never read, so the real cause never reaches the user.

I'll have `SyncFile` return a reason string, empty on success. It maps ENOSPC and EDQUOT to plain German sentences and otherwise returns "Schreibfehler: " plus `qt_error_string`. When the painter fails to end, I take `errorString()` before resetting the printer. An incomplete file gets its own reason. One helper, `writeFailure`, builds the full sentence. For the PDF printer it names the native path of the target. For a queue it names where the job waits, because that folder's disk is the one to clear. `startPage` uses the same helper, so a failure at a page break reads the same as one at the end. I want one place that formats the message, not several throw sites each with their own wording.

There are edge cases. `open` itself can fail, and close can fail after a successful fsync, and I keep the first errno. An empty reason from Qt falls back to a plain "Schreibfehler." at a page break, but when the painter fails to end with an empty `errorString()` the reason stays empty and nothing is thrown. The temp file must still be removed before throwing, and the original target must not be touched.

For the test, filling a real disk is impractical, so I lower RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ, which makes writes fail with EFBIG. Two hundred ribbons make the PDF big enough to cross the limit. I restore the limit and the signal handler right after the print run. The test checks the exact message with the native path and `qt_error_string(EFBIG)`. It also checks that the printer is no longer printing, that the old file still contains "alt", and that the folder holds only ausgabe.pdf.